Our reports are written with the standard printf family, so every floating-point value in a layout command or results table follows whatever C locale the process happens to have. If the application runs with a locale whose decimal separator is a comma, the picture sizes, utilisation values and table numbers in the report file stop matching the fixed format the layout stage reads, and the printed output is wrong or breaks. Report files should always use a point as decimal separator, whatever the user's locale, with every other character of the output left as it is today.

In the report head block writer, numbers go straight into the layout stream through std::fprintf. Write_Material_Table writes the row count of the #SHOWTABLE header that way. Write_Report_Head_Block writes the version line, the title and subtitle, and the picture block. That block has "0 %.1f 0 %.1f" with width and height, and OCM references that carry %.1f heights next to a %03d picture number or a %s picture name. Sibling writers do the same for section titles, masonry check tables full of %6.2lf and %8.2lf columns, and the utilisation text built with snprintf and read back with strtod.

The cause is probably that printf-style formatting follows the global C locale. The shell is a GUI and may set the user's locale at startup. Then %.1f gives "2,5" where the layout grammar wants "2.5", and a picture line splits into the wrong fields. Only the float conversions are at risk. Fixed text written with fputs has no conversions and can stay as it is.

I route every formatted write into the report through one pair of helpers, Report_Printf and Report_Snprintf, declared in base/report_format.h. They keep the printf signature and always format with a point. A global setlocale back to "C" around report generation would also work, but it changes state the rest of the program may rely on, and it is easy to forget on some path. Fixing up commas afterwards is not an option either, because the format strings also carry user text that may legitimately contain commas. A drop-in call with the same arguments keeps each call site a one-word change and keeps the format strings byte-for-byte the same.

The helpers must accept everything the call sites already use: %lf, %*s and %*.*f with runtime widths, %03d, literal %% (as in %%FONT%%), and raw high bytes like \xCE inside the format. They must also pass user strings through unchanged. Get_Utilisation_Text is worth a look. It formats with snprintf and parses with strtod, and the two only agree if both ignore the locale or both follow it. Once the formatting is pinned to a point, I should check that the parse side matches, or a value like 1.001 could be misread. The same goes for the new Determined_Cell, which pads "--" with %*s.

Every file that writes report text needs the same replacement and the include: section titles, sub-headings, masonry material and check tables, and the results diagram helpers. A test should set a comma-decimal locale and then run Write_Report_Head_Block with a picture. The picture lines must still read "0 2.5 0 3.0"-style and the OCM numbers must still be zero-padded. It should also check that Get_Utilisation_Text gives "1.001" and not "1,001" for a value just over one, and that the output under the "C" locale matches what the writers produce today.